Loading a large file listing is slower than it should be. Each record's key field is copied into a temporary string and then copied again into the shared key buffer. Field scanning also runs a library search for every short field. Key extraction is on the load path, so it should do less copying and searching.

Today registerRecords calls readRecord, which clears field.value and fills it with the wanted field. Quoted runs are found with find and the unquoted rest with find_first_of. After that, if the key is the record's last field, trailing blanks are trimmed from field.value down to field.quotedBytes, and the whole string is appended to keys_ after the record number. So every key is written twice, and each field pays for one or more library searches even though fields are usually short. I plan to have readRecord append straight into a caller-supplied string, which for loading is keys_ itself. I write the record number first and note keyStart. Trimming then pops from keys_ but never below keyStart plus quotedBytes, and quotedBytes is measured relative to the buffer's size at entry. The searches become plain byte loops.

Every caller has to pass its own string. That means fieldsOf (which can move the value out), the layout check and the tests. One edge case needs care. If readRecord fails, the record number has already been appended to keys_ and may leave junk behind; that probably still needs a look. Tests should pin down doubled quotes, an unterminated quote returning false, blanks kept inside quotes, and the record end position.